The clock agent mounts the PPS waiter configuration, status and shared-memory edge table, but nothing in the agent ever runs the PPS waiter. No published PPS edges come from it, and an operator inspecting the agent cannot see that waiter or the other directory monitors it holds. The agent should start one PPS waiter after its mounts complete and keep it for the agent's lifetime, including across later remounts. The waiter must always have the current edge table, and it should be dropped cleanly on shutdown. Its state machines should be visible to an operator but not changeable.

Today the agent receives ppsConfig_, ppsStatus_ and ppsWaiterTimestamps_ in doMountsComplete and logs whether each was found, then releases the relay. ppsWaiterTimestampsIs only stores the table. Nothing builds a PpsWaiterSm, so the entities sit unused. The destructor reports each machine it drops, but a PPS waiter is not among them.

I'll give the agent a ppsWaiterSm_ member, following the pattern already used for the other machines: an Is accessor that builds it, a Del that goes through machineDel, and a const getter. The Is accessor differs from the signal monitors in one way. Those are kept for the same directories and replaced when the directories change. The waiter should be kept whatever the entities are. It probably carries state about finding and tracking the pulse, and rebuilding it on every doMountsComplete would throw that away. A remount can also leave ppsConfig_ null. So if ppsWaiterSm_ exists, ppsWaiterSmIs returns it unchanged. Otherwise it builds one with PpsWaiterSmIs(ppsConfig_, ppsStatus_). doMountsComplete calls it after the log line and before releaseRelay.

Order inside the builder matters. The edge table has to reach the waiter before hasNotificationActiveIs(true), because switching notification on can run the handler that starts polling. The table must already be in place at the first poll. I'll put a short comment on that. Because the agent keeps one waiter regardless of entities, ppsWaiterTimestampsIs must also forward a new table to the live waiter, if there is one. A table set while no waiter exists is stored and handed over when the next one is built.

There are some edge cases. The waiter can be built with a null config. In the test fixture it logs that ppsCounter was null and that it cannot initialize, which is acceptable: it exists but idles. ppsWaiterSmDel returns the waiter and switches its notification off, and a second Del returns null. The destructor gets a dropped("ppsWaiterSm", ppsWaiterSmDel()) line so shutdown reports it like the rest. The header needs the PpsWaiterSm include, the three accessors with a comment saying it keeps whatever it holds, and an updated comment on ppsWaiterTimestampsIs.

For operators, the type description gets read-only references to the strobe source and sink, freq source and sink, mux and PPS waiter machines. I'm using TypeBuilder<Agent> inside a small describeMachines helper called from typeInfo. That way they can be inspected but never replaced from outside, which would bypass the agent's own lifecycle. The port configuration policy machine isn't in that list; I should confirm whether it also belongs there or is deliberately left out.

Tests should pin these points. Startup now logs the waiter's handleInitialized and its null-counter message, and teardown reports "ppsWaiterSm dropped". After start the waiter is active and holds the agent's config, status and table. After deleting the config entity and remounting, ppsConfig() is null but ppsWaiterSm() and ppsWaiterSmIs() return the very same waiter. A later table reaches it. Del returns it deactivated, and a second Del returns null. A table set with no waiter does not touch the old waiter but is given to a rebuilt, different waiter whose config is null. Finally, the dropped waiter's reference count shows nothing in the agent still holds it.